The quick, exact reading of short decimals such as "209.5" exists only inside the fast JSON reader. Typed number input should read the same way. Several test lines, including the list of special string pieces in the long-string JSON test, also run past the project's line-length limit and need rewrapping.

The fast JSON reader has a private helper, kortDecimaal. For a fraction without an exponent and with at most 15 digits, it divides the whole-number digits by an exact power of ten. It takes begin, point and end pointers and leaves the minus sign to the caller. leesGetal does not use it and goes straight to from_chars. I am moving the helper into a shared header that takes a string_view. The JSON reader then passes the whole number text, sign included, and uses the result as is, so the shared version probably has to handle the sign and the "no point" case itself. leesGetal tries it after turning commas into points and falls back to from_chars when it gives nothing. Tests should pin down that both paths agree with from_chars, including negative numbers and numbers just over the digit limit.

While I am at it, I am rewrapping the over-long lines the formatter flags. In this test, EveryByteOfALongStringIsLookedAt, the bijzonder array goes onto two lines with its columns aligned. It keeps the same eight strings in the same order, so what the test checks does not change.